The staff and social score calculations (the W1 to W6 parts, their W total, the staff value and the accountant points table) have the 2008 scoring rules built into them. There is no way to score a company under a different rule revision, and the what-if advice cannot be sure it uses the same rules as the sheet it is advising on. Each of these calculations should work under a rule set chosen by the caller. Under the 2008 rules, every existing result must stay exactly the same, including at the integer limits.

Today each calculation reads its weights and tables straight from file-level data. CalcW1, CalcW3 and CalcW4 take only the social items. CalcW2 takes only the years in business. CalcW5 takes the items, the two-year average and the accountant and bookkeeper counts. CalcW6 takes the items and the research cost. CalcW takes the six partial scores as loose integers, and StaffValue takes the five staff counts. LookUpAccountantPoints always walks the global kAccountantTable. None of these functions can answer "what would this be under another revision", and the advice code calls them on its own with no tie to the sheet it is changing.

I want the rules passed in explicitly as the first argument. The other design the code invites is a process-wide "current rules" switch, or overloads that default to 2008. I reject both. The advice code works from a ScoreSheet that should carry its own rules, so it can call CalcW1(*s.rules, ...) and stay consistent with the sheet. A global switch would let one sheet's what-if quietly use another sheet's rules. A default argument would let any call I miss keep scoring under 2008 with no warning. Making the parameter required means the compiler finds every call site for me.

While I touch these signatures, I change a few more. CalcW takes its six parts as a single struct. The positional list of six integers was easy to get in the wrong order, and the what-if code can then copy the sheet's parts and overwrite only w1, w3 and w5. CalcW2 also takes the social items, probably because a later revision makes the years-in-business points depend on one of them. Under 2008 the items are ignored, so the tests pass an empty SocialItems. LookUpAccountantPoints takes the table as a span so each rule set can supply its own. It still relies on the last row starting at kSmallestSize, so every size finds a row, and I will note that next to the find.

Other code has to follow. The advice module must take the rules from the sheet, including the accountant and bookkeeper values it divides the shortfall by, and work out deltaP through the rules instead of a fixed weight. RecomputeScores, CalcP, CalcY, ThreeYearAverage, DeltaP and the indicator bounds need the same parameter, and their tests need to be updated. I still need to check every other caller the compiler reports.

The edge cases are the ones the tests already pin down. For years in business, kInt32Min and negative years give 0, and 35 or more years stay at 60. StaffValue has to saturate to kInt32Max and kInt32Min, with the weighted sum still formed in a wide type. CalcW must never go below 0. The research bands must hold at each bound, with cost minus 1 falling into the lower band, and without an auditor the research points are 0. The rule that a business suspension outweighs an instruction order in W4 must also still hold.

In the test file the job is mostly mechanical, and that is the point. Every expected value stays the same while each call now names the 2008 rules, and that is the proof that the refactor does not change behaviour. The table test passes kAccountantTable directly, so it still checks each level, the level just below the next one, and the value one below each level's start. The test also needs the rules header. The CalcW cases become braced structs with the same six numbers as before.